A simulated machine currently has no configurable hardware size. GetActiveProcessorCount, GlobalMemoryStatusEx and GetSystemMetrics can't be set to other processor counts, memory amounts or screen resolutions. Tests and users should be able to set these per machine, both from code and in machine.ini under [machine]. A new machine should still default to an ordinary 4-processor, 16 GiB, 1920x1080 PC.

Today the header lets a test set drives and free bytes, TCP listeners, the user locale, the processor and known folders, but not the count of logical processors, the physical memory, or the primary display size. The [machine] section of machine.ini has user, elevated, locale and current_directory and nothing for hardware. So anything that sizes itself from these APIs always sees one fixed machine. I'll group the three facts in one options struct with defaults of 4 processors, 16 GiB and 1920x1080, and add one setter that replaces the whole struct. I won't add three separate setters, because they are set together and this matches how SetProcessor takes an options struct. The setter goes through ChangeConfig like SetUserLocale, so every process on the machine sees it.

The ini format must round-trip. FormatMachineIni writes logical_processors, physical_memory and primary_screen = WxH. The parser rejects a processor count of zero or one that doesn't fit 32 bits. It also rejects a screen size without an 'x' or with a side over 1000000, and fails with one combined message. Tests should pin down that the defaults round-trip, that a custom value round-trips, and that those bad values are rejected. The API hooks that read these values probably still need a look.